The benchmark suite for the measured-value layer covers the sensors' reading ring and whole-matrix operations, but nothing measures saving or reading a measured-value file. Saving and loading are what users wait on when they store or open a record, and the largest file a record can produce is big. We need benchmarks for saving and reading the largest realistic file through the disk. We also need the text building and the parsing measured on their own, so that a slowdown in formatting or parsing can be told apart from file-system cost.

Today this benchmark file covers the ring of recent readings and whole-matrix operations on the largest matrix a channel can hold. It sizes that matrix with kColumns and kRows and uses a helper, AsValues, to view a block's bytes as MeasuredValue cells. Nothing here touches the measured-value file (t_messwertdatei) or its free functions WriteMeasuredValueFile and ReadMeasuredValueFile. The channel code now saves to and loads from measured-value series, and a round-trip test covers correctness. So it is time to measure how fast the save and the load are.

The input has to resemble the largest real record, or the numbers mislead. I will build it with a fixed-seed mt19937. It has two channel series, and each series gets kRows arrays of kColumns values. Column 0 holds the nominal position, spread evenly over 360. Columns 1 to 3 are left unstored, which models the never-measured values. The rest get a random integer scaled by 0.001 and shifted by 0.35. This imitates a calibration correction, so most readings carry binary noise in their trailing digits. That matters because formatting short round numbers is much cheaper than formatting full-precision doubles. Each series also gets its integer parameter and the usual chart comment lines, so the header part of the text is exercised as well.

I split the work into four benchmarks rather than one. Two go through the disk. The write benchmark covers building the text, writing a temporary file, syncing and renaming. The read benchmark loads the file into memory and parses it into a new object. The other two skip the disk: one has Write fill a std::string, and the other runs Read over a t_textlinereader on that string. With all four, I can tell whether a regression is in formatting, in parsing, or in the file system and fsync. Timing only the in-memory halves would hide sync cost, and sync cost is probably large. Timing only the disk paths would let file-system noise swamp the parse numbers.

For the disk benchmarks I need a private folder, so I use mkdtemp on a /tmp pattern. If that fails, I fall back to /tmp itself rather than aborting. Afterwards I remove the folder with std::filesystem. Bytes processed come from the file size, read after the loop. If the save fails, the benchmark is skipped with an error instead of reporting a fast failure as a fast success. The read benchmark writes the file once before its loop. The read and parse loops pass the result to DoNotOptimize so the work is not elided.

Several headers are needed. I need messwertdatei.h for the file type, and <filesystem> for file_size and remove_all. mkdtemp is a POSIX call, probably declared in <stdlib.h> on this platform, so I include <cstdlib>. largestFile uses kColumns, kRows and AsValues from the earlier anonymous namespace. I therefore close that namespace and open a new one after a section comment, and the file still ends by closing a namespace. Milliseconds is the right unit for all four, given the size of the file.

These are benchmarks, not tests, so they pin down no behaviour. The round-trip test for the record file carries correctness. What the benchmarks do fix is the workload: a fixed seed, the largest dimensions, and noisy readings. That keeps runs comparable over time.